The test where another process adds, changes and deletes Run values under both HKCU and HKLM checks the copied state after each write, but not that the write brought a callback. The only callback check is a single "at least two calls" count after the first two writes, so a write whose callback never fires can go unnoticed if the state shows up some other way. Each of the four writes should be shown to cause its own callback and then the state it reports, with a failure message that names the writer involved.

Today the test starts the watcher and runs four external writes: set a user value, set a machine value, change the user value, delete the machine value. After each one it calls WaitForState with a predicate on CopiedStatus (New, Changed or Deleted). Callbacks are checked once, with EXPECT_GE(Calls(), 2) after the first two writes. That line only says the total reached two. It cannot tell which write caused which call, and the change and delete get no callback check at all. If the copied state were refreshed by a later callback or by polling, the test would still pass while one notification was lost.

My plan is to tie each write to its own callback. I will put a small lambda, expect, in the test body. It reads Calls() into a LONG before the write, runs the writer with EXPECT_EQ(0, RunWriter(writer)), waits until the count goes above that snapshot, and then returns WaitForState(condition) so the caller can ASSERT_TRUE on it. The condition is a generic lambda parameter, so each call passes its own predicate. The wait is a helper, WaitForCallsAbove, that polls Calls() against the snapshot with the same sort of timeout WaitForState probably uses; it still needs to be written next to the other fixture helpers. I take the snapshot just before the write, not as a running total, so callbacks from earlier steps cannot satisfy a later wait. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return a bool out of a lambda. The state wait still runs and reports its own failure, and the writer string is streamed into the message so the failing step is clear.

One edge case: a single write can raise more than one callback, say one per notified key. "Above the snapshot" allows that without tying the test to an exact count. The old EXPECT_GE(Calls(), 2) becomes redundant and goes away. The later checks stay as they are: the user entry being entries.last, the current and previous data after the change, and the loop over both roots for deleted values.

The test should pin down that every write, at either root and of every kind, brings at least one new callback and that the expected status is then visible in the copy.